The runtime-files wizard works out the script's base folder again for every runtime file it adds. That means it rescans the script for the [Setup] SourceDir once per file. The folder should be resolved once per run. The paths written into [Files] must stay exactly the same as today.

Today RunRuntimeWizard loops over the found files and calls ScriptPathFor for each one. That call runs SetupSourceDir(lines) and then PathForScript against target.DocumentFile. The lines do not change inside the loop: the PrivilegesRequired edit happens before it and InsertBelowHeader after it. So the base folder is the same for every file, and recomputing it only repeats the scan. I could cache inside ScriptPathFor, but a hidden cache over a mutable TLineList is fragile. Instead I split the work in two. ScriptBaseFolderFor resolves the folder once, and ScriptPathIn makes a path relative to that folder. This probably relies on PathForScript being split into ScriptBaseFolder and PathForScriptFrom; that still needs a look. The local variable `base` becomes `runtime` so the folder name is free.

The edge case is an empty base, when there is no SourceDir and no document folder. ScriptPathIn with an empty folder must give the same result PathForScript gave before. Computing the base after the PrivilegesRequired edit matches the old timing. Tests should compare the [Files] output in three cases: with a SourceDir, without one, and for an unsaved document, each with several runtime files.